The hash table always has its default size, and a GUI or user cannot change it. Engines are expected to offer a "Hash" (UCCI "hashsize") setting in megabytes. I want to support that: clamp unreasonable sizes, make 0 mean the default, and never exceed the requested memory.

Today `ResizeHash` accepts only a bucket count, which must be a power of two. Nothing turns a size in megabytes into such a count, so the option setter has no correct value to pass. I will put that conversion next to the table code, because only that code knows `sizeof(HashBucket)`. The option layer should only clamp negatives and compare the result with `mask + 1`, so it can skip reallocating when the size is unchanged. The conversion treats 0 as `DefaultHashBuckets`. It holds other sizes within `MinHashMegabytes`..`MaxHashMegabytes` and returns the largest power of two whose buckets fit, so an odd size rounds down and never overshoots.

I compute the byte count and the doubling loop in 64 bits, so shifts and multiplications near the top bound cannot wrap. Because of the 1 MB floor, at least one bucket always fits. The header comment says the default is 8 MB. A test should pin down that 0 and 8 both give the default, that 12 rounds down to the same count as 8, that 0 is treated as the default rather than clamped up to 1, and that sizes above 1024 clamp to 1024.